Tests that build rows and set project options spell every column and option name as a raw string, such as "Coordi Y", "Discription", "FS_Spe" or "E_Unit_Weight_Water". A misspelled or stale name is caught only when the test runs, if it is caught at all, and readers have to remember the file format's odd spellings. Rows, options and result tables should instead be addressed by names the compiler checks, with readable names that hide the format's quirks. Existing behaviour, including round trips, stored values and fingerprints, must stay the same.

Right now this test file builds its companion and project data by calling `Row::set` with literal column names. It sets "Line No.", "Point No.", "Coordi X" and "Coordi Y" on a Geometry row, and "Root No.", "Discription" and "Cohesion" on a Root_No row. It reads results back with `integer("Num")`, `real("Radius")`, `real("FS_Spe")` and `real("Y_Center")`. Options are handled the same way: `optionTexts["E_Unit_Weight_Water"]`, `optionIndexes["CB_Ru_Condition"]`, and `options.setText`/`options.text` all take plain strings. Each of these is a lookup that succeeds or fails only at run time.

That is the weakness. A typo in a column or option name compiles without complaint. It then shows up as a throw, or worse as a silently unmatched key in an options map, and a test can pass while checking the wrong thing. The format's own spellings make this worse. "Discription" is easy to "fix" by accident into a name that no longer matches anything. So I want every table's fields and every option named by an identifier the compiler knows.

I will use one enumeration per table family, such as a geometry field set, a root field set, a result field set and a generic point field set, plus an option enumeration. Another route would be a header of string constants. That removes typos but still lets a Geometry name be passed to a Results row, and it keeps the format spelling on the surface. Typed identifiers let me expose `RootField::Description` while the stored column stays "Discription", and `ResultField::FsSpe` for "FS_Spe". The `Row::set`, `integer` and `real` overloads, the options accessors, and the `ProjectDocument` option setters all need to accept these identifiers.

There are edge cases. Coordinates come in several tables under the same column names. The Janbu/Bishop/Spencer result tables read through a shared point field set, while Geometry has its own. The store tests' `Point` helper builds Waterline and other tables with `GeometryField::PointNo` and `LineLoadField::X`. That probably only works if a typed field resolves to its column name and the row looks that name up in its own table. I need to confirm that the overloads behave that way rather than indexing by the enum's position. `fieldIndex` still takes a string in at least one caller, so the string path has to keep working alongside the new one.

Every test that uses these names has to move over together: the store tests, the results-currency tests, the vegetation window tests and this one. Between them they build Soil, Root, Lineload, Waterline and Results rows by string. The option keys used by the document tests, such as CB_Ordinary, E_Cir_Slice and RG_Theory, also need enumerators. I should check that the companion's option maps are keyed by the new type and that serialization still writes the same textual keys, so existing companion files keep loading.

The tests themselves already say what must not change. The value the file rounds, 60.12345 on a geometry Y, must come back exactly. The unit weight "9.81" must survive through the companion. `AnalysisDataFingerprint` must match before and after the round trip. The hand-written result files must still give the same rows, radii and centre coordinates. If these existing assertions pass unchanged in meaning under the new names, that shows the renaming is purely a change at compile time.